Decompressing a packet is slower than it needs to be. The output buffer starts empty and is grown repeatedly while inflate runs. Each time it grows, everything decoded so far is copied again. Compressed packets usually expand to well beyond their compressed size, so a large packet goes through many of these reallocations. Decompression should produce exactly the same bytes and respect the same limit, with less copying. This matters because packets are decoded often and can be large.

Transform runs a complete deflate or inflate pass through RunStream into a local QByteArray named result. It copies that into out only when the pass succeeds. Right now result begins with no capacity, so RunStream has to grow it as output comes in. Inflated data is nearly always bigger than its input, so the buffer reallocates and copies several times before it gets to its final size. The caller already has a good lower bound on the output size: the compressed size of the packet.

My plan is to give Transform an expected size and reserve that much on result before the stream runs. DecompressPacket will pass std::min(in.size(), limit) so the reservation can never exceed the caller's limit. CompressPacket will pass 0, since deflate output has no dependable relation to input size and a reservation there could waste memory. Large compress inputs also mostly go through DeflateInPieces, which is separate from this. I considered reserving a multiple of the input to match typical compression ratios, but that would be a guess, and it could allocate memory that is never used. The input size is a floor that is always met for ordinary data. Pages that are reserved but never written generally do not consume physical memory, so reserving too much costs very little. Transform checks a null input or an oversized input before reserving, so those paths are unaffected.

A test should decompress small, large, and highly compressible packets and confirm the output matches byte for byte. It should also check that a packet whose output goes over limit still fails and leaves out unchanged. An empty but non-null input should behave exactly as it does now.